On X11, the input lock and the services around it pull in the Xlib extension libraries for XInput 2, XTest, the screen saver and XFixes. The toolkit already has XCB's libraries for most of these loaded, so the Xlib ones are extra libraries and extra memory for the same requests. I want the device grabs, the hot-plug watch, the stuck key and button cleanup, cursor hiding and screen saver suspension to go through the XCB libraries instead. Lock behaviour must stay the same, and so must the fallback to core grabs when XInput 2 is missing.

Today xinput2Opcode finds the XInputExtension opcode with XQueryExtension and then asks XIQueryVersion for 2.0. grab() uses a DeviceMask helper and XISelectEvents to select XI_HierarchyChanged on the root, so hot-plugged devices are grabbed as they appear. grabDevices() walks XIQueryDevice and calls XIGrabDevice on every enabled slave keyboard, floating slave and slave pointer. Keyboards ask for key press and release, pointers ask for nothing, and a device counts as held only on GrabSuccess. releaseDevices() calls XIUngrabDevice. liftStuckKeysAndButtons() uses XTestQueryExtension and XTestFakeKeyEvent or XTestFakeButtonEvent to tap each key or button that is still down. All of that needs libXi and libXtst, and the neighbouring services need libXss and libXfixes. The toolkit's XCB platform probably loads the xcb-xinput and xcb-xfixes equivalents already, so the Xlib libraries are duplicate weight.

I'll keep the Display and take its XCB side with XGetXCBConnection, then issue the same requests through xcb_input, xcb_test, xcb_xfixes and xcb_screensaver. Dropping Xlib altogether would mean redoing the event handling and the core grabs for nothing. The core grabs, XSelectInput, the keymap queries and XSync stay on Xlib. Because Xlib sits on XCB here, XFlush and XSync also push the XCB requests out, so the ordering matters. The fake taps still have to reach the server before XSync, while the core grabs still take every event. I still need to check that the ungrabs in releaseDevices() get flushed by whatever runs after them.

XInput 2 masks are arrays of 32-bit words. Every event I select, XI_KeyPress, XI_KeyRelease and XI_HierarchyChanged, fits in the first word. So a small bit() helper builds one uint32_t, and the request carries mask_len 1. For XISelectEvents I lay an xcb_input_event_mask_t head with XIAllDevices and length 1 directly in front of its single word, since the XCB request expects the mask words to follow the head in memory. For the grab, the "nothing" mask is a single zero word, not an empty mask. Owner events becomes XCB_INPUT_GRAB_OWNER_NO_OWNER, matching the old False. The device's use field is called type in XCB. Grab success now means a non-null reply whose status is XCB_GRAB_STATUS_SUCCESS. A missing reply counts as Busy, just as a failed status did. Every reply but the XTest extension data is malloc'd, so each one needs std::free, including the device list and the version reply. m_grabbedDevices holds ints, so the ungrab casts each back to xcb_input_device_id_t.

A few edge cases. The version check now accepts any reply with major_version of at least 2; a server without XInput 2 still gives -1, and we fall back to core grabs. XTest presence now comes from xcb_get_extension_data and its present flag, so a null result must also end the cleanup early. Since I pass a null error pointer, errors on requests that expect a reply probably arrive through the event queue, where Xlib's handler logs them. I should confirm they don't get dropped silently. Keycodes and button numbers go into the one-byte detail field, and keycodes stop below 256, so they fit.

Elsewhere, the build has to link xcb-xinput, xcb-xtest, xcb-xfixes and xcb-screensaver, and drop Xi, Xtst, Xss and Xfixes. The XI2.h header stays only for its constants. The cursor and screen saver services move to XCB in the same way. X11Connection::shared() can reuse the toolkit's own display instead of opening another one, which means it must not close that display or install the exit handler on it. isBroken() then also has to check xcb_connection_has_error.

A test should check that keyboards get key events only for the locking client, that pointers are grabbed with an empty mask, and that a device added during the lock is grabbed. It should also check that keys and buttons held across the lock end up released without auto-repeat, and that without XInput 2 the grab still holds on the core grabs alone. Finally, no Xlib extension library should remain among the binary's dependencies.